The support log still writes PIN digits in the clear for some TRANSMIT lines. If the interpreter refuses a line, for example because of a tab, a doubled blank, lowercase spelling or another protocol, the log copies the line exactly as received. If blanks split the payload so the interpreter reads only the five header bytes, the digits after them are also copied unchanged. Any TRANSMIT line whose APDU carries a PIN should keep only its header in the log, however the line is spelled and whether or not the interpreter accepts it.

Today RedactCommand asks LocateCommandData what kind of command sits at the cursor. When the answer is CommandData::None it returns 0, so nothing is hidden and the line passes through as is. For an APDU, ReadPayload parses the hex with ParseHexText and records `count`, `lead` and `end`, where `end` stops at the last hex digit of the run that belongs to the payload. The line is hidden only when `count > kApduHeaderBytes` and `InsCarriesPin(bytes[1])`. The interpreter test lists spellings it refuses, such as a tab after TRANSMIT, T2, and the new doubled-blank and lowercase-with-tab forms. For all of these the log path does nothing, and the PIN block is written out.

The split-payload case is subtler: "TRANSMIT T1 0020 008108 31323334FFFFFFFF". The test marks it as accepted, with five bytes sent and the rest cut off. That means `count` is exactly the header, so the `count > kApduHeaderBytes` test fails and `end` stops before the trailing digits. I don't want to hide only what the interpreter consumed. I want to hide whatever a careless server put after it. So Payload gets a `rest` position. It scans on from `end` over hex digits, blanks, tabs, '+' and '-', and remembers the last character that isn't a blank. A PIN-carrying APDU then counts as secret when it has bytes beyond the header or when `rest` reaches past the parsed pairs. PutPayload hides up to `rest` for secret payloads and still stops at `end` for the rest. The bytes kept readable become the smaller of `count` and the header size, so a short APDU doesn't have `shown` run past its own digits.

For refused lines I could teach LocateCommandData to be lenient. But that would blur what it reports about what the interpreter actually runs, and the log should not depend on that decision. Instead I add a separate fallback scanner. It checks that the line starts with TRANSMIT case-insensitively through AsciiStartsNoCase, hence the new include, followed by a line-space character. Then it walks the rest of the line to the first hex run long enough to hold a header plus at least one byte. If that run's INS, decoded from its second pair with a small HexDigitValue helper, carries a PIN, it writes everything up to the end of the header, then "**", and consumes the run. Otherwise it returns 0. Short runs such as the "1" of "T1" are skipped. The scan stops at a newline or carriage return, so a log entry with several lines does not bleed into the next line.

I also call this scanner when the interpreter accepts an APDU but SecretApdu says no. That way the raw text gets a second look in case the parsed payload and the visible hex disagree. Only if that also finds nothing does the normal path write `head` and the payload. Writing `head` now happens after the decision, because the fallback writes its own prefix.

Edge cases. A fallback run whose INS does not carry a PIN stops the scan, so I don't guess at a later run. A line with nothing but a header stays readable. The `rest` scan accepts '+' and '-', so it can swallow a little non-payload text on secret lines. I accept that over-hiding.

The tests should cover each refused spelling from the interpreter table and the split payload, checking that no digit after the header appears in the log. They should also check that ordinary non-PIN APDUs and non-secret lines come through unchanged.